When a typed value can't be converted to a number, the error message is always in English. This happens both in the data-binding parser and in the form's field-exit check. The message should follow the user's chosen language, as the rest of the UI does, and should read the same on both paths.

Right now TFirdatBinder::ParseFieldText builds its EConvertError text from a hard-coded English QStringLiteral. The integer case uses "'%1' is not a valid integer value" and the float case uses the floating-point variant. The form's FieldExit builds the same kind of text inline from a "kind" word. So neither path goes through the translator, and the two copies can drift apart. I want one helper, ConversionErrorText(text, integer), in LEK1Rules. It looks up the English sentence through IvTranslate and then fills in the typed text. Both the binder and the form will call it, so the binder needs the LEK1Rules include.

The dictionary keys use a "%s" placeholder. I'll replace that with QString::replace rather than arg, because a translated string may not carry Qt-style %1. The range bounds and the empty-text handling stay as they are; only the message text changes. A test should check that an untranslated call still produces the exact English sentence containing the typed text, for both the integer and the float variants.